The trace observer and the packet capture each work out a bulk transfer's duration from the time the end event arrives. Each also appends the passed-over fate note to packet lines by hand. The two outputs should show the same duration and mark a passed-over packet the same way, without each caller doing it on its own.

In TraceObserver::OnLinkEvent, TransferEnd computes the duration as event.timeMs minus event.transfer.startMs, clamped to zero. PacketCapture::Take repeats that arithmetic. Both depend on when the observer's event was stamped, not on when the transfer finished. I would rather have BulkTransferAnnouncer::End measure it once with GetTickCount64 and store it in a new durationMs field on the note. Both observers then read that field.

For packets, three places append the same suffix, " (" plus PacketFateText plus ")", when the fate is not Taken: here, PacketRecordLine and RecordKindText. I will move PacketFate next to the packet formatting code and have FormatPacketTrace take the fate, with Taken as the default. A helper will return the whole mark, including the leading space and parentheses, and nothing for Taken. That lets RecordKindText reuse it, and PacketFateText can go. A test should check that a Stale or Foreign packet's line ends with the mark after the hex, that a Taken line is unchanged, and that durationMs reaches both outputs.